Loading contents today takes only a bare M3U URL. When that URL is empty, the catalogue is fetched from whatever provider the repository holds globally, so the content state has no record of which provider account its lists belong to. Loading should follow the selected provider account, whether M3U or catalogue-based. The state should record that account, and clearing should reset it.

Right now `ContentBloc::on(LoadContents)` branches on `e.m3uUrl.isEmpty()`. A non-empty URL goes to `parseM3U`. Anything else calls `getCatalogue()` with no arguments, which probably relies on provider data held elsewhere, perhaps in the playlist repository that the app wiring is moving away from. The loading state never learns which account produced it, so QML and other consumers cannot tell what the lists belong to. I will have `LoadContents` carry a `ProviderAccount` and store it in `loading.account` before emitting. I will branch on `account.isM3u()`, take the URL from `playlistUrl()`, and pass the account to `getCatalogue(account)` so the repository stops depending on implicit global state. `ClearContents` resets `next.account` to a default `ProviderAccount()` so that stale identity does not linger.

The generation check after each `co_await` stays as it is, so a stale load still bails out. Every caller that builds `LoadContents`, and `ContentRepository::getCatalogue`, will need updating. Tests should check that the loading state carries the account, that M3U and non-M3U accounts reach the right repository call, and that clearing empties the account.